When the time-stamped product folder name is already taken, the next name we try is just the next clock value. Anyone can write to the product folder, so all of those names could exist beforehand and the folder would never be created. Keep the usual first name, but make later tries unforeseeable.

Today nextStamp formats the current time as seconds plus milliseconds ("sszzz"). It spins with a 1 ms sleep until that string differs from the last one, so each retry only ever yields another clock value. That space holds 60,000 stamps. In a folder anyone can write to, every one of them could be made in advance, and the caller, which probably retries on a taken name, would never find a free one. Widening the time format would not help, because any clock-derived name can still be predicted.

So I keep the plain clock stamp when last is empty, which is the first attempt, and the folder keeps its familiar name. On any retry I append a dash and a 64-bit value from QRandomGenerator::system(), in hex and zero-padded to 16 characters. Because a retry no longer depends on the clock moving on, the sleep loop and the QThread include go away. Because a retry name contains a dash, it cannot equal a bare first stamp. The caller's retry bound and any code that parses folder names still need a look, since names can now carry the suffix.

A test should pin down three things. An empty last gives a five-digit stamp. A non-empty last gives the stamp, a dash and exactly 16 hex digits. Two retries differ.